Opening a large JPEG in the viewer feels slow. Nothing appears until the whole picture has been decoded at full size, even though the screen needs only a fraction of those pixels. I want a cheap, reduced version of the picture shown first, drawn over the full picture's area, and then replaced by the full decode. While it is shown, the picture should still report its real size, so that fitting, zoom and the picture's description are correct from the start. The full picture should also reuse the early pixels where it can, so that memory is not spent on the same view twice.

Today a still is decoded in one of two ways. A thumbnail decode honours the box in DecodeOptions and shrinks the picture to it, and the existing test shows that thumbnails take the box size whatever the DCT scale gives. A viewer decode produces the whole picture, cut into tiles, and large stills get halved copies in each tile's levels. No result has the full picture's size and reduced pixels together, so the canvas has nothing to show until the full-resolution decode finishes.

The idea is a preview mode. With a box, a still larger than the box decodes at a reduced size, using JPEG's DCT scaling, just enough to cover the box. The LoadedPicture keeps every fact describing the full picture: width, height, sourceWidth and format. Its frame holds no buffer, so nothing mistakes the small pixels for the picture's own. It has exactly one tile whose area is the whole picture and whose pixels are smaller, drawn enlarged. That needs the tile to carry a separate pixel size, with PixelWidth and PixelHeight falling back to width and height, plus a preview flag on the picture. I prefer this to handing the view a small picture and rescaling it there. Every consumer of width and height would have to learn the difference, whereas here only the drawing of a tile does.

A preview only pays off in some cases. If the box does not shrink the picture, or the backend cannot reduce cheaply (PNG, for instance), the decode should be the ordinary whole picture with the preview flag unset. The same applies when the reduced target would exceed one tile side, as with an 8000 × 64 JPEG and a 6000 × 64 box, because the saving would be small. Orientation matters too. The box is compared after the turn, so a quarter-turned 4000 × 3000 picture reports 3000 × 4000 and its tile holds 750 × 1000 pixels.

For memory, the full decode can be given the preview still on screen through shownPreview. When the preview's pixels have exactly the size of one of the full picture's halved copies, that buffer becomes the level and the smaller levels are halved from it. A preview of any other size is left alone. At 4000 × 3000, a 2/8 preview (1000 × 750) matches the second level, but a 3/8 preview (1500 × 1125) matches none. The cache side has to schedule previews for the on-screen pictures first, hand them to the full decodes and swap results. The scripted decode in the cache tests grows knobs for that.

Here the tests need to pin down several things. A JPEG preview has full sizes, one frame with null pixels, and one tile covering the whole picture with the DCT-reduced pixel size. Its colour survives the reduction, it has no levels, and its cost is the overhead plus only the small pixels. Both upright and orientation 6 need checking. The full picture must take the preview buffer as levels[1] only when sizes match, and levels[2] at 500 × 375 must still have the right colour. The three fallback cases must give a non-preview whose tiles together cover exactly width × height at their own size. Finally, ThumbnailOptions must never carry the preview request onward.

While formatting, one trailing comment in WideFramesAreCutIntoTiles gets realigned. It is whitespace only.